Accounts that sign in with OAuth 2.0 are not handled by the mail check. Every check sets the POP3 user name, password, host and port by hand and then connects. So an account whose access token has expired or been revoked just shows up as a generic connection failure, run after run. The check should skip an account known to need a fresh sign-in, and say plainly that the user has to sign in again and how. If a sign-in turns out to be needed during the check, it should report that too. Fetching and deleting messages should log in the same way.

Today `TMailChecker::CheckAccount` fills `pop3_.UserID`, `Password`, `Host` and `Port` itself. It takes the password from the run's `TAccountPasswords` and then calls `pop3_.Connect()`. `FetchListedMessage` and `DeleteMessages` each repeat that same four-line setup. Every failure goes through `FailureReason`, and unless the machine slept, the account ends up `TAccountResult::Failed`. There is no place where an OAuth token could be chosen over a password. There is also no way to tell "your credentials need renewing" apart from "the server was unreachable".

I'll put the whole login in one object, `TAccountLogin`. It is built over a `TAccountPasswords`, and its `Connect(pop3, account)` decides how to authenticate and then connects. I prefer this to adding an OAuth branch at each of the three call sites, because the copied setup is exactly how they would drift apart.

In the checker, `login_` lives only for the run, like `passwords_`. `TRunEnd` resets it first, since it holds a reference to `passwords_`. Before connecting, `CheckAccount` asks `SignInNeeded(address)`. If that returns a reason, the account is recorded as `NeedsSignIn` and the summary gets the reason plus `SignInAdvice`. We don't connect at all, because hitting the server with a token we already know is dead only adds noise.

If `Connect` throws an error for which `NeedsSignIn` holds, the reason comes from `SignInNeededReason(error.what())`, not from `FailureReason`. The advice line is added in that case too. The result order matters here: a sleep during the run still wins and gives `Slept`, then `NeedsSignIn`, then `Failed`. I'll leave `record.Result` as it is, `NotCounted` or `Failed`, so the health history still counts a sign-in failure as a failure.

Elsewhere, fetch and delete build their own `TAccountLogin` over a local `TAccountPasswords`. The status state should count an account as failing or unchecked when it needs sign-in. It should read `SignInNeeded` when building from stored addresses. If the settings store can't be read there, the lookup's exception should be swallowed rather than fail the whole status build. The diagnosis path probably needs an access-token step of its own and should mask the token like the password. Whether the helpers' exact messages read well together still needs a look.

Tests should pin down several things:
- An account flagged beforehand is skipped without any `Connect` and reports `NeedsSignIn` plus the advice line.
- A sign-in error thrown during connect maps to `NeedsSignIn`, but to `Slept` when `sleptDuringRun_` is set.
- A non-OAuth account still logs in with its password and fails as `Failed`.
- `login_` is cleared after the run, including when the run throws.